Closing a Lua state while a run is parked by the CPU budget inside a native call abandons that call partway. A script that asked for a file to be written can end with the write never finished. Folder scopes also leak between a run's own stack and the host: a scope opened by the script's call still binds the host's file calls while the run is parked, and a host scope binds the run's calls. On close, a parked call should finish the work it was asked to do, and each stack's folder bound should apply only to what runs on that stack.

Today `lua_cut_close` walks the state's fibers and calls `lua_cut_unwind` on each parked one. That sets `unwinding`, sets the raise-cut mode to 2 and runs the fiber. The fiber wakes inside `lua_cut_park`, sees `unwinding` and calls `lua_cpu_raise_cut` at once. That is right for an unwind the host asks for, but a close hits native calls that parked through `lua_cut_when_spent` in the middle of their work. Raising there tears down a write that is half done. On close I want the parked call to run to its end, no longer paid for, and the script to raise only once the call returns, at its next instruction.

I will split the body of `lua_cut_unwind` into a helper that ends a parked fiber with or without finishing, using a new `finishing` flag on the fiber. When finishing, `lua_cut_park` returns without raising. `lua_cut_when_spent` must also return early while the running fiber is finishing. Otherwise the first budget check after waking would park or raise again and the call would never get to its end. The raise-cut mode of 2 that the helper sets should then make the script raise after the call. I still need to confirm that 2 means exactly that and does not also fire inside the native code. `lua_cut_unwind` keeps its present behaviour by passing false. Both flags are reset and `vx_cpu` is restored afterwards, as now.

The second problem is that the innermost `mebo_files_inside` scope is one thread-local pointer. Fibers share the thread but have stacks of their own. A scope built on the fiber's stack stays innermost while the fiber is parked, and the host's file calls, like `mebo_open_path`, then get confined to the script's folder. Scopes could carry a fiber tag, but swapping the pointer on each stack switch is simpler and costs nothing per call. So the disk module gets a swap function. `enter` installs the fiber's saved bound and keeps the host's, then on return stores the fiber's current bound back and puts the host's in place. Because each `enter` saves and restores its own caller's value, this nests correctly when one fiber's run enters another. A new fiber's `bound` must start null, and I need to check the place where fibers are allocated to make sure it is zeroed. The same goes for `finishing`.

During a close with finishing, the call runs on the fiber with its own bound restored. Its writes therefore still land inside the folder the script was confined to, which is what I want.

Tests should cover the following. First, closing a state while a run is parked mid-write leaves the file fully written, and the script then raises rather than continuing. Second, `lua_cut_unwind` on a parked run still raises right at the park. Third, with a scope opened on the fiber and the run parked, `mebo_files_inside_folder` on the host gives the host's folder (or null), and it gives the fiber's folder again once the run is resumed. Fourth, a host scope open around the resume does not bind the fiber's calls.